A question's type is passed around as a free-form string such as "single", "multiple", "truefalse" or "dragdrop". Every caller that builds a Question, including the sample exam, the parser tests, the attempt tests and the editor dialog tests, has to spell these words exactly. A typo compiles fine and only turns up later as a question that scores or displays wrongly. Question types should be a fixed, named set that the compiler checks, with an explicit value for "no or unknown type". Building a question with a type that does not exist should be impossible.

Today Question is constructed as Question(qtype, text), and qtype is a std::string. The sample exam builder in this file creates seven questions this way: three with "single", one with "multiple", one with "truefalse" and two with "dragdrop". The helpers in the tests do the same. choiceQuestion and question take a std::string qtype and forward it. The editor dialog test compares saved->qtype against "multiple". Nothing stops someone writing "Single" or "drag-drop". Whatever then branches on the type, such as scoring or the editor's selectors, would probably fall into some default path without complaint.

The cause is that the type is stringly typed at the model level. The fix I want is a scoped enum, QuestionType, with Single, Multiple, TrueFalse and DragDrop. The parser tests show I also need a value for "nothing parsed". Their rejected answer lines used "" as the expected qtype, and those cases need something to hold, so Other covers that. A scoped enum beats named string constants: constants still leave the field a string that any literal can be assigned to. The enum makes a bad type a compile error, and a switch over it can be checked for coverage.

The text formats still carry words. The CSV fixture has a "multiple" column value, so the importer and any saving code must map between the words and the enum in one place. That includes how an unknown word maps, probably to Other. I need to check whether anything relies on the old empty-string type, and map that consistently to Other as well. Wherever the code compared qtype against a literal, it now has to compare against the enum. That includes the editor's type selector, the attempt logic that treats single and truefalse as replace-on-choose and dragdrop as mapping-based, and any display of the type name.

In this file the work is mechanical. Each Question construction in sampleExam switches from the string to the matching enumerator. Where the longer enumerator pushes a line past the wrap width, the constructor call is re-wrapped. The question texts, choices, correct labels, image data and explanations stay as they are, so the sample exam's content is unchanged. The test helpers change their parameter types to QuestionType. Passing the enum by value is the natural choice, so the std::move around qtype goes away. The Case structs hold a QuestionType instead of a string or const char*.

Tests should pin down a few things. The TXT parser should still infer Single for one answer letter and Multiple for several, and leave Other on the lines it rejects. The CSV parser should turn its "multiple" column into QuestionType::Multiple. A new question saved from the editor should report QuestionType::Multiple. Round-tripping an exam through whatever file format stores it should keep each type. The existing attempt tests for single-choice replacement and drag-and-drop mapping should pass unchanged apart from the construction calls.